When two instances of the plug-in have their editors open and the user answers the analytics consent form in one of them, the other instance picks up the answer from the shared file a moment later. It then grabs the keyboard focus for its own controls, pulling it away from the window the user is working in. An answer coming from another instance should hide that editor's form and re-enable its controls. It should leave the focus where the user is.

Today `updateOverlays` does everything at once. It shows or hides the consent form and the overlay, enables or disables `content`, and, when no dialog is shown and the content is showing, calls `content->grabKeyboardFocus()`. `consentChanged` calls it for every change to the model. The consent form's `onChoice` only sets the model and relies on that listener to get back to `updateOverlays`. So any consent change also moves the focus, including one read from the file by another instance. Grabbing the focus is right when the user acts in this editor, like answering the form or closing preferences. It is wrong when the change comes from elsewhere.

I'll split out a private `showOverlaysForConsent` that does the visibility and enabling without taking the focus. `updateOverlays` calls it and then grabs the focus. `consentChanged` calls only the new function. `onChoice` calls `updateOverlays` itself after setting the model, so the focus still moves when the user answers here. I'm not adding a flag to tell local from remote changes, because the caller already knows. The test opens a second editor, answers in the first, and then sets consent on the second's model. The second form should hide and its controls become enabled, while the first control keeps the focus and the second's does not.